The version "0.1.1" is written out by hand in several places: the manifest, the Windows resource expectations, the installed-binary checks, and the tests for each of them. Bumping a release means hunting down every copy, and a missed one can leave the program, its resources and its tests disagreeing. The wanted outcome is that the project's own version, supplied by the build, becomes the single source everywhere. The page script is served byte for byte and so keeps its own copy, but a test should catch it drifting.

Right now the manifest test checks m.version against the literal "0.1.1" and checks the package SemVer's major, minor and patch against 0, 1 and 1. The manifest source hardcodes the same string. The resource tests hardcode 0x00000001 and 0x00010000 for the fixed file and product version, and hardcode "0.1.1" in the string table. Each copy has to be edited separately, and nothing ties them together.

The build already has to pass the version somewhere. I want it to define ZIZ_VERSION as a string, plus ZIZ_VERSION_MAJOR, ZIZ_VERSION_MINOR and ZIZ_VERSION_PATCH as integers. Then the manifest's version constant can use ZIZ_VERSION directly. The tests should compare against those same macros rather than carry a literal of their own. For the SemVer tuple I build std::uint64_t values from the macros so the tuple types line up. In the resource tests the high word is MAJOR<<16|MINOR and the low word is PATCH<<16. The string entries become the macro, widened to u16string where the table needs it. The build definitions still need a look, so I can confirm the macros reach every test target.

The page script is the exception. It is served byte for byte, so it can't take a build macro and must keep a literal of its own. I'll add a test that reads src/main.js under root, finds the line beginning "const APP_VERSION = \"", and reads up to the closing quote. The test asserts the line exists and that the quote closes, then compares the value with make().version. That makes a forgotten bump in the script fail loudly.